The filter grid logic still maps each in-place editor to a window control name string ("CmbFltCampos", "TxtEdit", and so on). The grid only needs to say which kind of editor a column opens, and the window can decide how to present it. Drop the control-name mapping, and have the tests check the editor kind itself rather than a UI name.

At present the header declares NombreEditorFiltro, which turns an EditorFiltro value into a control name. Campos gives "CmbFltCampos", Operadores "CmbFltOperadores", Valor "TxtEdit", OperadoresLogicos "CmbFltOperadoresLogicos", and Ninguno gives an empty string. The test for the grid's AbrirEditor runs its result through that function and compares strings. This ties the grid's model to names the window uses, and the enum already carries all the information. I'll remove the function and its definition. The comment on EditorDeColumna changes to describe the enum values per column, and "any other" column maps to Ninguno. Any other callers of NombreEditorFiltro probably live in window code, and I still need to check them and move them to switch on the enum directly.

In the test, the Caso struct holds an EditorFiltro instead of a QString, and the assertion compares a.editor with the expected value. The table of columns 0–3 keeps its items, and the checks on text and cursor stay as they are. Comparing enums with EXPECT_EQ works, and it pins down the column-to-editor mapping without any string indirection.